Message text is looked up by bare numbers such as 55. Each source file keeps its own constants for those numbers, and tests pass the raw numbers. A typo selects the wrong message without any error. Messages should be referred to by name, one shared set for the whole program, so tests and code can't drift apart.

The selection test watches the caption and compares it against f.MessageText(55), because 55 is the "calculating size" entry. The source file has its own private MsgCalculatingSize = 55 and a handful of other constants. The settings code keeps MsgSettingsNotSaved = 80, and another settings test uses MessageText(54) for the help message. Nothing ties these duplicates together, and a renumbered table would break them silently. I'm moving everything to named Msg:: entries from a shared place, with job/Items.h probably carrying them. That file replaces job/JobControl.h in this test's includes, though I should confirm that's where Msg lives.

In this test I swap 55 for Msg::CalculatingSize and change the include. The logic that watches the caption and checks that cmdProcess stays disabled while measuring stays as it is. A plain rename could shift a number by mistake, so the test still has to prove the caption really matches the calculating-size message. Every other caller of MessageText with a raw integer needs the same treatment, including the drop messages and the settings ones.